Removing duplicate lines from a large ANSI or UTF-8 file is slower than it needs to be. Today every line is read and converted to text, compared and stored as text, then converted back to the file's format to be written out. Where the file's bytes already say exactly what its text says, that round trip is wasted work and wasted memory. I want the text-file layer to read such lines, and write them out, as the bytes the file holds. The results must match the text path exactly, and UTF-16 and multi-byte code pages must keep working as they do now.

Right now the text-file layer only reads a line as text (txt_read_line, txt_read_next_line) and only writes text (txt_write_line), which converts to the file's format and adds CR LF. The duplicate-lines tool keeps its distinct lines in a tree of text units, budgeted per line. Every line is converted on the way in and again on the way out. I want a byte-level path, but only where it is provably equivalent. So the first thing I need is txt_bytes_are_text(format). It is always true for UTF-8, because a stray non-UTF-8 byte reads as a unit of its own and is written back as itself. It is never true for UTF-16LE. For ANSI it is true only on a single-byte code page where every byte maps to its own character and converts back to itself.

For reading, I add txt_read_byte_lines. It fills a caller-owned growable block, TxtByteBlock, and up to `max` spans, TxtLineSpan, per call, so the tool pays one call per batch rather than per line. It must split lines exactly as txt_read_line does, including a CR that ends the buffer, refills, and large reads that bypass the buffer. A line too long for the batch comes back alone. A line that cannot be held fails the file with TXT_ERROR_MEMORY. One difference from the text reader is deliberate: an empty file gives no lines here, where the text reader gives one empty line. The caller has to allow for that. For writing, txt_write_bytes writes raw bytes, so the tool can add its own CR LF.

The test should check several things against the text reader. Over awkward inputs (NULs, lone CRs, invalid UTF-8, every byte value, lines around the buffer size), and with batch sizes 1, 7 and 512, the byte lines must split in the same places as the text lines. Two byte lines must compare equal exactly when their texts do. Writing the text back must produce the same bytes as writing the raw bytes.